The statistics manager builds its own libcurl request to send its report. It repeats setup that other network callers in the client also repeat: redirect limits, allowed protocols, not following an https request onto plain http, peer and host checks, the CA bundle setting, and collecting the body. Each copy can drift from the others. The statistics request should behave like every other HTTP call the client makes, through one shared path. It must still honour its adjustable timeout and log why a request failed. The MAC address text should use the project's common hex formatting instead of its own table.

Right now `CStatisticsManager::SendRequest` sets up a curl easy handle by hand. It takes the timeout from `g_request_timeout_ms`, turns off signals and progress, and allows only http and https. An https URL may only redirect to https. Redirects are followed up to `kMaxRedirects` (30), peer and host are verified, and `CURLOPT_CAINFO` is set from `base::kCaBundle` when that setting is not empty. The body goes into a string through `CollectBody` and is never read. The status code is fetched on success and then ignored too. On failure it logs "statistics request failed: " with `curl_easy_strerror`. None of this policy belongs to statistics. The add-on downloader, the WTF config upload and the wininet helper each carry nearly the same block, and they are all moving to a shared `platform::HttpTransfer`.

So I'll drop the curl block and use that transfer instead. I fill a `platform::HttpTransferRequest` with the URL and a `total_timeout` built from `g_request_timeout_ms.load()`. I call `Start`, then `RunToEnd`, and log `error_text()` on failure with the same message prefix. I'll probably also drop the curl include, `kMaxRedirects` and `CollectBody`. I'm leaving the decision about the settings include for later, because other code in this file may still use it. I'm choosing the shared transfer over a small local helper that wraps curl, because a local helper would just be one more copy of the policy. Before relying on it, I still need to confirm that the shared transfer applies the same redirect limit, the same rule against downgrading from https to http, and the same verification and CA bundle handling. That is a behaviour question, not just a tidy-up.

The body is still of no interest, but the sink matters. I'll use a small local sink whose `OnResponseBody` returns true and discards the data. Returning false would probably abort the transfer and turn every answer that has a body into a logged failure. The wininet helper's sink uses false exactly that way, to reject non-200 bodies. Read and drop keeps today's behaviour, where the whole response is consumed. If `Start` fails I return quietly, which matches the old early return when `curl_easy_init` gave nothing back. The timeout is read on each call, so `SetRequestTimeoutForTesting` still takes effect for the next request.

`GetMacAddress` has its own upper-case hex table and stops after `kMaxAddressBytes` bytes. I'll replace that with `base::HexEncode` on `std::string_view(address).substr(0, kMaxAddressBytes)`, passing `upper_case` as true. `substr` clamps when the address is shorter than the limit, so short addresses still work. Empty addresses are skipped before this point, as now. The function still returns the text length after the first non-empty address. I should check that `HexEncode` gives two characters per byte with no separators, matching the old output.

I'm not changing other callers of `SendRequest` or `ReportInstall`. The other network call sites are moving to the same transfer, and the wininet helper also to the same string helpers. The wininet helper's `Encode`, for example, now uses `base::AppendHexByte`.

For tests, a few things should be pinned down. With a short timeout set through `SetRequestTimeoutForTesting`, a request to an endpoint that never answers should end in about that time and log the failure text. A successful response with a body should not be logged as a failure. An https URL that redirects to plain http should not be followed. For the MAC text, an eight-byte-or-longer address should give exactly sixteen upper-case hex characters, and a six-byte one twelve. The returned count should equal the length of the text.